The parser only accepts a finished token vector. To parse a text we first lex all of it, so a large dictionary exists in memory as one complete token sequence on top of the text and the tree. That peak is what limits us on big inputs. I want a parser that can be constructed directly from a lexer and reads tokens as it goes. It should hold only the tokens of the function being parsed, plus the little context that error messages need. Output, diagnostics and error messages must stay exactly as they are with a whole vector.

Right now the parser owns a `std::vector<Token> tokens`. `current()` and `peek()` index straight into it and fall back to a shared end-of-input token past the end. The assignment lookahead relies on `closingBracket`, a table built once on first use that gives, for each "[", the index of its "]" or the token count when nothing closes it. `parseStatementList` takes its guard bound from `tokens.size()`. The whole design assumes every token exists before parsing starts, and that assumption is where the memory goes.

I'll keep a window of tokens with a base index, so token numbers stay absolute and `pos` works unchanged. Tokens come either from a lexer or from a vector given whole, which keeps the existing constructor. Between functions no earlier position is kept, so I can drop everything before `pos` except two tokens; the unexpected-token message still shows those two. Filling the window is logically const, because reading ahead doesn't change what the parser sees. So the window and source members become mutable and `current()` and `peek()` can stay const. The fast path in `tokenAt` is one subtraction and one compare. An index before the window wraps around and takes the slow path, which returns the end token.

The lazy `closingBracket` table can't survive this, since building it means scanning to the end and reading the whole text. Instead I match brackets as tokens arrive: a stack of open "[" indexes, and the closing index stored in the "[" slot. Matching stops at END_OF_INPUT and the stack is cleared there. If a "]" closes a "[" that has already been released, nothing is recorded. The guard bound can't be a token count known in advance either, so for a lexer I'll take the lexer's `tokenBound()` and for a vector its size.

The hazards are real. Reading a token may reallocate the window, so no `const Token&` can be held across a read. `parseStatement` does exactly that: it holds `token` and then calls `peek(1)`. It needs to copy out the type, line, and the "parallel" and "void" checks first. Other places that keep token references still need a look. `peek` with a negative offset currently relies on unsigned wrap to land past the end. With lazy filling, that huge index would try to read the whole text, so the before-the-start case has to be checked explicitly.

While I'm touching statement lists, each `parseStatementList` grows its own vector. Nested lists always finish before their outer list continues, so one shared stack works. A scoped mark takes its slice as an exactly sized list, or truncates back when a syntax error unwinds, and nothing leaks into the outer list.

Tests should pin down several things:
- Parsing the same text from a lexer and from a token vector gives identical trees and diagnostics.
- A "parallel" statement and a "void" expression still parse after the window reallocates.
- `peek` with a negative offset at position zero reads as end of input.
- Assignment lookahead works across unmatched and nested brackets.
- The unexpected-token message still carries its two context tokens after an earlier function has been released.
- A syntax error inside a nested list leaves the enclosing list's statements intact.